Two dialogs each carry their own private copy of the helper that makes their buttons. The copies differ: the radiation dialog builds the button's name from a number, and only the measurement-settings copy explains why the button must not be a default button. Every dialog should make its buttons the same way, from one place. Then the rule that pressing Enter in an entry field never presses a button behind the user's back holds for all of them.

Right now FormRadiation has an anonymous-namespace `button(parent, index, stringId)`. It loads the text from the string table, sets the object name to "Command" plus the index, and turns off autoDefault. FormMeasSet has its own `button(parent, name, stringId)` built on a local `named` template, with the Enter comment. The two do the same job with different signatures, and the next dialog will copy one of them again. The field helpers already hold the shared entry-field behaviour, so I'll put `named` and a single `dialogButton(parent, name, stringId)` there, with the comment on why it is never a default. That means the helper source has to include QPushButton and the strings header.

I'm taking the explicit-name form rather than the index form. Not every button is "CommandN" (FormMeasSet has CommandEdit), and tests find controls by these names. In FormRadiation I'll spell out "Command1" through "Command5" and keep the same parents, `this` or Frame1, and the same string ids. The object names therefore stay exactly as they are today. A test should check that each button is found by its old name and that autoDefault is false.